Several test files each carry their own copy of the same small helper for reading a whole file into a string, and this FUSE test file is one of them. The copies differ slightly in how they read. One shared helper should serve all tests, so a fix or change happens in one place.

This FUSE test file defines a local ReadFile. It opens the path in binary mode with an ifstream and builds a string from istreambuf iterators. Other tests keep near-identical copies. One reads through a stringstream instead, another pairs it with a local WriteFile. The shared scratch-directory support header is the natural home for whole-file reading and writing, because the tests read files they made in scratch directories. So I put ReadFile and WriteFile into the zeltest namespace there and make them inline, since the header is included from many test files.

In this file I include the shared header and bring ReadFile in with a using-declaration. The existing calls stay unchanged. The shared version reads the same way: binary mode, iterator-built string, and an empty string when the file cannot be opened. So behaviour here does not change. I still need to check that nothing else in this file collides with the names the header brings in, such as the global ScratchDir or ScratchDirTest. The existing FUSE tests passing unchanged is the check.